Every time the switcher opens, it builds its panel from scratch and blurs whatever lies behind it on the screen. In practice the backdrop is usually the same from one switch to the next, so that blur is redone for nothing each time. The wanted outcome is that the blur work is reused across panels whenever the backdrop pixels have not changed, and redone whenever they have. A panel opened over a changed backdrop must never show the previous panel's blur. This makes opening the switcher cheaper without ever showing a stale background.

Today AppListView is constructed anew on each switch, and its backdrop filter is evaluated from scratch every time, so the blur behind a translucent panel is recomputed even when the screen underneath hasn't changed. The view already has per-view machinery for drawing, but nothing survives the view's lifetime. The natural fix is to hand every AppListView the same platform::FilterCache. That cache would live in a function-local static returned as a shared_ptr, like the scaledIcons() helper beside it, and be attached in the constructor via setBackdropFilterCache. I prefer this to keeping the old view or panel alive between switches, because the code deliberately rebuilds the panel each time and only the expensive blur needs to persist. The cache has to be keyed on the actual backdrop pixels, not on geometry, so a wallpaper change produces a miss. I should check that FilterCache really invalidates on pixel content.

The risk to guard against is a stale hit: a panel over a new backdrop showing the old blur. The opposite case matters too. A cache hit must produce output identical to a fresh render, or reuse would be visible.

The test should make the backdrop matter. It sets a low window transparency with a black WindowColor so the wallpaper shows through, then opens and escapes the switcher over a blue wallpaper, then red, then blue again, rendering appWindow() each time. I expect the red render to differ from the first blue render in more than a tenth of its pixels. I expect the second blue render to match the first exactly, with zero differing pixels. Sizes are asserted equal before comparing, and each round checks that the window is gone after Escape, so every panel is truly new.